When a record is proofed against a multi-page template whose pages cycle with the record number, each proof renders and embeds every template page the whole data would use. A proof on a 200-page template carries all 200 pages. A proof should carry only the page that record shows, and it should still draw exactly what the full output would.

Today schedule_proof builds a ProofRequest from the preview key, the project and the cached PDF. Nothing in the request tells the job which template page the record lands on. job_project therefore keeps the template's cycling page source, and the job embeds every page the data could reach. I want the request to carry the record's front page, and only when it follows the record: the template cycles, there is a template, and the page count is known. With duplex on, fronts fall on every other page, so the index is record*2 mod pages. The job then pins the template to that page as a fixed source, and that should give the same back page.

I compute the page here from app.template_pages, and only when key.use_data is set. Otherwise it is nullopt. The canvas path needs the same value, so it reads the page count itself. Every aggregate initialiser, including the ones in tests, gains the new trailing field. A test should check that a pinned proof draws the same image as an unpinned one while its file carries one page. It should also pin down the cycle/fixed/duplex/zero-page cases of the helper.